The workbench window should reopen on the project last worked on in the same model file. The test harness must control this. Tests expect a fresh window to open on the first project, so leftover settings from earlier tests must not leak in. One test also needs a second window to reopen the last project, just as the program does.

The harness constructor currently builds TFormMain straight away with the scripted dialogs. Once the window reads the stored "lastProject" entry from QSettings("javagen", "workbench") at startup, any test that selected a project would change the starting project of every later test. I want the constructor to take a flag, reopenLast, defaulting to false. Unless the flag is set, the entry is removed before the window exists. Clearing it in the constructor body would be too late, because the window member is created in the initialiser list. So I use a small helper that returns true and put it in front with the comma operator.

The header needs the new signature, marked explicit, and this file needs QSettings included. The test to pin down is that a window selects library_, closes, and a new harness built with true reopens on library_. The default harness must still open on the first project.